The comments on the LabelId enumerators do not line up. The Label1 through Label11 entries start their comments at one column, while LogCreated, whose name is longer, starts further right. The column should be uniform so the enum is easy to scan and matches the formatter's output.

Each LabelId enumerator has a trailing comment that says where the label sits on the window and what it shows. The shorter names, Label1 to Label11, have their comments padded to one column. LogCreated is longer, so its comment starts a few columns further right. The list looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I re-pad the seven shorter entries so their comments start at the same column as LogCreated's. I leave LogCreated alone. Shortening its comment or moving it onto its own line would break the one-line-per-label pattern the enum uses. This is whitespace only: enumerator names, order and comment text stay the same, so nothing that uses these values changes. No test is needed beyond checking that the file still builds and that running the formatter leaves it unchanged.